The about-box test fails whenever anyone rewords the dialog's title, the frame caption or the version line, even though nothing is broken. It compares exact copy ("About Orlix", "About Orlix Version 1.0", a trailing "Version: 1.0"). Wording and version numbers should be free to change. The test should keep checking only the link-style label colour behaviour that users actually rely on.

In aboutBox, the modal answer reads three things from frmAbout: the window title, the "title" property of the Frame1 child, and lblInfo's text. The test then checks them against fixed strings. It also checks Label2's palette: blue at rest, red while pressed, and blue again after a release outside the label. It also checks how the dialog closes. The text checks pin down product copy and a version number, so any rename or version bump breaks the test for no reason. That is the same brittleness being dropped from the toolbar, command reference and language definition tests. Those tests now check properties rather than exact lists and strings.

I will delete the title, frame and info captures and their comparisons. I will keep the colour and close-event checks unchanged. I considered replacing the text checks with a looser version, such as a non-empty check. But the dialog's text is not behaviour that this test needs to guard. Dropping the check is cleaner. Dropping the captures also removes the findChild lookup on Frame1, so the test no longer needs that child to exist.